In a real window, the Escape key does nothing today. Something shown over the screen, such as an alert, a presented sheet or prompt, a picker's bar or a popover, can only be dismissed by clicking its Cancel or tapping outside it. Escape should cancel the front-most such thing the same way its Cancel does, so people with a keyboard can back out quickly.

Today PointerInput::key understands Backspace, Return, Tab and BackTab. Those go to the first responder or move focus. Nothing listens for Escape, so the desktop shell has no way to cancel an overlay. I'll add Escape to the Key enum and document the rule in the class comment. A private helper, cancelFrontLayer, handles it. The helper walks the hit regions from the front and presses the first region marked as a Cancel. If it reaches a barrier first, it runs that barrier's action, if there is one, and stops. That way a popover closes, and nothing beneath the front layer is ever touched.

The reason to mark regions, instead of matching a button by its name, is that the renderer knows when it is drawing a presented sheet or an input view. So it can flag only the Cancel that belongs to what is over the screen. The renderer needs a cancels flag on HitRegion and a way to set it. Tests should cover several cases. Escape on the order-type list leaves the type as it was, just as tapping Cancel does. Escape on the pay sheet's slow card host behaves like its Cancel. With nothing shown, Escape does nothing.